The grid paint benchmark compares painting a grid over 1,000,000 student rows against the same grid over 100 rows. Today each grid is timed in its own separate run, and the ratio is built from the two results. Because the runs happen at different moments, background load on the machine can hit one run harder than the other, so the reported ratio moves from run to run for reasons unrelated to the grid. The comparison should hold steady under changing machine load, so that a real regression in paint cost stands out from noise.

Right now there are two registered benchmarks, grid/paint_100 and grid/paint_1m. Both use paintAndScroll. Each iteration sends a Page Down or Page Up key to the grid, alternating, renders the whole grid into an image, and reports the thread CPU time for that one step as manual time. After that, registerRatio divides the manual_time of the million-row run by that of the hundred-row run to give grid_paint_1m_vs_100. The thread CPU clock already excludes time when the thread is descheduled. It does not fully protect the figure, though. Cache pressure, frequency scaling and memory bandwidth contention from other processes still change how long the same work takes on this thread. Since the two benchmarks run one after the other, possibly seconds apart, one can land in a noisy stretch and the other in a quiet one, and the ratio drifts.

My fix is to interleave the two grids. I'll register a single benchmark, grid/paint_1m_vs_100. Each iteration takes one step on the big grid and then the same step, in the same direction, on the small grid, with threadSeconds read before, between and after. Whatever conditions the machine is in at that moment affect both steps nearly equally. I'll add up the two durations over the whole run and report their ratio directly through reportValue, which I assume takes a name and a number the same way registerRatio did. I still need to check how reportValue and registerRatio are declared in BenchMain.h and whether registerRatio has other callers. I'll keep the name grid_paint_1m_vs_100 so that anything tracking the figure keeps working. Another option was to keep two benchmarks and use more repetitions or medians. That shrinks the noise but doesn't remove its cause, and it costs more run time.

To share the fixtures, I'll move the static GridOnRows construction into two accessor functions, million() and hundred(). The pointers are still leaked on purpose, so they live as long as the application, as they do now. The key-and-render step goes into a small step helper so both grids do exactly the same work. Only the key press and the render are timed.

A single benchmark can have only one manual time per iteration. I'll set it to the big grid's step, so the printed per-iteration time means the same thing as paint_1m did before. The baseline average goes into a baseline_us counter, computed as smallTime times 1e6 divided by iterations, so the hundred-row cost is still visible. The ratio and counter are only written when smallTime is positive, which avoids a division by zero if the loop never ran or the clock returned nothing useful.

The sanity check after the loop now has to cover both grids. Each grid's rowCount must equal its query's RecordCount, and currentRow must not be negative. Otherwise the run is skipped with "the grid lost its rows". The header comment also needs rewriting to describe the interleaved steps and the ratio of sums, not independent iterations. I need not include algorithm for the added code.

To verify, I'll run the benchmark and confirm that the single entry appears, that baseline_us and grid_paint_1m_vs_100 are both reported, and that the ratio stays near one across repeated runs, including runs with artificial background load. I'll also check that the error path still fires if either grid comes out of sync with its query.